When a gyrator or double-dipole quadripole is exported to LaTeX with pst-circ, the \quadripole macro puts its pins one unit above and below its middle, but these models' terminals lie 1.5 cm out. The pins miss the wires. The export should make the pins meet the terminals, and the test for each model's macro line should say so.

TQuadripole::EcritLatex builds one line from the model's pst-circ macro, the four node names and the label. The test PstMacroOfEveryModel loops over every model and expects the last LaTeX line to be exactly that macro line. For most models this is right. \quadripole, however, places its pins one unit from its middle. The gyrator and double dipole are drawn 1.5 cm high (a half-height of 60 in DemiHauteurQuadripole), so their pins stop short of the nodes. Moving the nodes would break the wires. So I will wrap the line in a group that sets yunit=1.5 only for those two models at that height. The group keeps the scale from leaking into anything drawn after the element.

The test then needs two cases. For qGyrator and qDoubleDipole it should expect the same macro line inside "{\psset{yunit=1.5}" and "}". For every other model it should still expect the bare line. The line count of 5 does not change. The askew path passes the wrapped line into SymboleEnBiais, which still needs a look.